Several handlers' handle_error methods, including FTPHandler's, copy the same block: close the handler, let ExitRequest escape, and log any other failure as CRITICAL. The copies can drift apart. One shared rule is wanted, with each handler keeping its own message.

Today FTPHandler::handle_error wraps log_exception(*this) and close() in a try block. It rethrows ExitRequest and sends any other exception to logger().log_error at CRITICAL with "closing the session failed". DTPHandler, ActiveDTP and PassiveDTP each repeat this block with the message and the guarded body changed. I'm moving the rule into a small shared helper that takes the message and a callable, and each handler passes its own body as a lambda. I prefer this to a base-class method because ActiveDTP and PassiveDTP are probably not in one hierarchy with the others, and a free function in detail fits them all. The helper must keep the ExitRequest rethrow exactly, or shutdown requests would be swallowed. The body still runs inside the caller's catch context. That matters because log_exception probably reads the current exception. In PassiveDTP I capture std::current_exception() before the lambda so that the logged failure is explicit.

A test should check three things for each handler. A close() that throws an ordinary exception is logged at CRITICAL with that handler's message and does not propagate. A close() that throws ExitRequest still escapes. The original error is still logged before closing.